On the order list screen, a failed list request leaves the user with nothing useful. When no orders are held, the screen offers no sign that the load failed and no way to try again short of leaving and coming back. What is wanted is this. After a failure, any orders already shown stay on screen. If there are none, the screen shows "加载失败，点击重试", and a tap on that note or a pull-to-refresh asks for the list again. This matches the other list screens getting the same treatment.

Today the order list screen, on every reply or delete, shows the table, or shows "暂无订单" when the held list is empty. A failed request has no state of its own. Judging from the header, the reply path probably falls through to the same showOrders logic. An empty list after a failure then either reads as "暂无订单", which is wrong because we don't know there are none, or shows nothing at all. Either way the user has no cue to retry.

I'll add a failure note as a CAButton, held in m_pFailedNote and exposed through getFailedNote for tests. It gets a private showLoadFailure that the failure branch of onOrderListReply calls. If orders are held, they stay as they are. If none are held, the empty table stays in place so the pull-to-refresh gesture still works, and the note shows instead of "暂无订单". Tapping the note goes to onRetryClicked, which asks for page 1 again, as a pull does. A button is better than reusing m_pEmptyLabel with changed text, because the label isn't tappable and the two states mean different things. The other list screens in this round use the same name and shape, which keeps tests uniform. The note is a view, so releaseViews must forget it along with the others. showOrders must hide it once a good reply or a delete settles the list. The forward declaration of CAButton is needed too.

The retry path has to respect the existing rules. A page-1 request supersedes any later page still out, and m_nRequestsOut accounting stays as it is, so the retry presumably goes through the same page-1 route as loadOrderList. Tests should pin down four things. A failure with orders held keeps the table and hides the note. A failure with none shows the note, not "暂无订单". Tapping the note sends a page-1 request. A later successful reply hides the note.